The catalogue-changes page, which compares the current catalogue with the previous download, can only be read on screen or saved as HTML. Users want to export its rows as a table (CSV) through the File menu's table export, the same as other list pages. Then they can work with the added and removed providers and plans and the price changes in a spreadsheet.

Today BuildChangesPage and BuildChangesBody return only the HTML body string. The six lists (providers added and removed, plans added and removed, price changes and the rest) turn into markup, and nothing structured comes out for an export to use. The router now keeps a shown list and wants a PageTable from each page that has one. So both functions need a way to hand out the rows too. I am adding an optional out-parameter, std::optional<PageTable>*, that defaults to nullptr. That way every existing caller and test keeps compiling and behaving as before. Returning a pair or a struct would force changes at every call site, and I only want the router's changes-page path to ask for the table. BuildChangesPage just passes the pointer on to BuildChangesBody.

The table puts all six lists one after another in one shared set of columns. A price change fills both the old and the new price. There are edge cases. When no comparison is possible (a missing, unreadable, too-large or non-catalogue previous file), or when the body is exactly "Каталог не изменился", the optional must stay empty so export remains disabled. Tests should pin that down, and also the row count and order across the lists and the old and new price cells on a price change.